Helper threads leave SIGTRAP and SIGSYS unblocked, but the terminal backend treats them as ordinary end signals rather than crashes. The helper-thread test also never checks them. The two lists should agree: every signal a thread brings on itself should get the terminal back as a crash, and the test should cover SIGTRAP and SIGSYS too.

Today the set of self-caused signals lives twice. The helper-thread code has a private kThreadOwnSignals of SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, and leaves those unblocked. The terminal backend has kCrashSignals with only five of them, and files SIGTRAP and SIGSYS under kEndSignals. So a trap raised in a helper thread is handled as an end signal, not on the crash path. I move the list into the header as the single source and alias kCrashSignals to it, so the two cannot drift apart again.

Once trap and SIGSYS are crashes, OnCrash's re-raise rule needs care. The instruction does not repeat after them, just as with an abort, so I single out the real processor faults (SEGV, BUS, FPE, ILL with si_code above zero) and re-raise everything else. Both the helper-thread table and the terminal table should gain TRAP and SYS cases.